The PDF writer's public entry points (pdfWriteJpegFile, pdfWriteTiffFile, pdfWriteFileList) are meant to never throw: any failure should come back as the failure return code, with a refusal recorded and the job's temporary files removed. Today that only holds for exceptions thrown by the job body itself. If preparing the job throws, or if reporting the failure throws, the exception escapes to the caller, cleanup is skipped and writer state is left half-reset. The progress callback also stays held after a job ends. Every job should end cleanly and report failure through its return code.

Today each entry point calls startJob(debug) and only then hands the body to guardJob. The try block in guardJob covers just job(). Anything startJob throws goes straight to the caller, and endJob never runs. Inside guardJob, the failure reporting runs inside the catch handlers: fail() in all of them, and diagnostic(e.what()) for std::exception. If either of those throws, say a std::bad_alloc while building the message, it leaves the handler, and the dropRows, record clearing, refusal row and endJob that follow are all skipped. The trailing m_refusals.push_back sits outside any try as well, and so does the final endJob() call.

My plan is to move startJob into guardJob, which means guardJob takes debug as its first argument. The three entry points then shrink to a single guardJob call each, and the header declaration and its comment change to match. The catch handlers will only record what happened: a PdfMsg value, which is PdfMsg::None when nothing went wrong, plus the what() pointer. All real reporting moves into the existing protected block after the handlers: fail, diagnostic, then either logFileRefused or writeRemarkRow followed by the refusal push. Any throw there sets m_logFailed, as it already does for the row writing. I also considered wrapping each handler body in its own try, but that would repeat the same guard four times. Recording first and reporting once is simpler. The what() pointer is still read after the handler ends. I need to check whether the exception object is still alive at that point, and copy the text into a std::string if it might not be.

The job can now fail before job() returns, for instance when startJob throws, so I set rc to kPdfOutputFailed explicitly on every failure path rather than relying on the initial value. I copy m_rowMessage into a local before writing the remark row, so the refusal records the same text that went into the row. That matters if writeRemarkRow or logging changes m_rowMessage, which it probably can. endJob gets its own catch-all so cleanup can never break the no-throw promise. It also resets m_progress to nullptr, so a finished job no longer holds the caller's progress callback, which may capture locals that have since gone out of scope.

There is an edge case when startJob itself throws. guardJob then runs the failure path against whatever state the previous endJob left behind. m_pages is probably empty at that point, so the job gets a remark row and a refusal with index -1. That is the outcome I want.

Tests should pin down three things. A throwing job returns the failure code with one refusal and no leftover temporary file. A failure to write the log sets m_logFailed instead of propagating. No callback survives the job. While I am in the tests, the pdfinfo page-count checks should find "\nPages:" and parse the number after it, instead of matching one exact padded string, so they no longer depend on how pdfinfo aligns its columns.